Two tests that check whether a turned touch shows up in oscdump's frames each spell out the same nested loop over frames and touches. I want that check written once, as a shared helper next to Distance and TracksById, so the tests read as one plain statement. The tests must keep checking exactly what they check now.

Right now the FactoryService orientation test and the MainWindowParts monitor-poll test each pass WaitUntil a lambda. That lambda walks every TouchFrame in oscdump.Frames() and every TouchPoint in it. It returns true once Distance(touch, 0.25, 0.25) is below 0.03. The two copies match except for the timeout, which is 5000 in one test and 8000 in the other. The helpers file already holds Distance and TracksById, which work over the same touches and vector of frames, so a predicate that answers "is any touch of any frame near (x, y)" belongs there with them.

I am making it take the frames, x, y and a within radius. The comparison stays strict less-than, so behaviour does not shift at the boundary. It goes into the header with a one-line comment like TracksById has. Each lambda then collapses to a single call, and each test keeps its own timeout. An empty frame list returns false, as the loops do today. No new test is needed. The two existing tests pin the behaviour down.